The main window's graphs can only be moved through the recording with the existing controls. There is no way to zoom or scroll with the mouse wheel or the keyboard, and the View menu has no zoom commands. There is also no way to save what is on screen as an image file. Users want a few things. Wheel scrolling and Ctrl+wheel zoom around the pointer. Arrow, Page, Home/End and +/- keys. View items for Whole Recording, Zoom In and Zoom Out. A File > Export > Picture... command that writes either the graphs or the whole window to a picture file, with a chosen size, format and DPI.

Today CreateGraphArea wires only mouse down, move, up and double click on the three PaintBoxes. The window has no keyPressEvent override, so navigation depends on the other controls. The File menu goes straight from Save to Print Setup, and the View menu holds only Initialize. The building blocks I need are probably already available as navigation helpers that take the UserInterface: ZoomSteps, ZoomStepsCentred, ScrollTenths, ScrollToStart, ScrollToEnd and WholeRecording. Each call should go through RunDisplay, the same way the other display commands do.

For the wheel, I give each PaintBox an onWheel callback that leads into one GraphWheel handler. With Ctrl held it zooms around the pointer's x, one factor of 2 per notch. Without Ctrl it scrolls a tenth of the plot per notch, using the horizontal delta when there is one and the vertical delta otherwise. Touchpads send small angle deltas, so I keep a wheel_rest_ remainder and act only on whole 120-unit notches. Integer division and modulo keep the sign right in both directions. The scroll direction is negated so that wheeling down moves forward. The event is accepted even when no whole notch has built up yet, so the partial delta doesn't propagate further.

For the keys, I override keyPressEvent on the main window rather than adding QShortcuts. A window-wide shortcut would steal +, -, arrows and Home/End from spin boxes and edits. Setting the PaintBoxes to Qt::ClickFocus means a click on a graph gives the window the keys, while a click on a control keeps its own key handling. The View menu items still display "+" and "-", but I give them Qt::WidgetShortcut context so the menu only names the keys and never fires them globally. Key_Equal also zooms in, since "+" needs Shift on many layouts. Unhandled keys fall through to QMainWindow::keyPressEvent.

Export gets its own submenu built in CreateExportMenu, so later formats can join it. ExportPicture1Click asks for PictureOptions and remembers the last choice in last_picture_. On first use the size defaults to the current GraphArea() size. A file dialog follows, with DontConfirmOverwrite set because I run our own AskYesNo overwrite question through Ui(), so that tests can answer it. Tests also get two hooks, askPictureOptions and choosePictureFile, to replace the two dialogs.

There are two drawing paths. Whole window renders the client area below the menu bar with DrawChildren, and the pixel height follows the window's aspect ratio. Graphs only builds a GraphAreaView from the live widgets: sizes, series colours, label colours, separators and the Panel3 notice. It then proportions that view to the on-screen width, so the same records show, and to the height the chosen proportions ask for. The draw lambda captures the view by reference. That is fine because WritePicture calls it synchronously. If writing fails, the error is shown with the path.

Tests should check several things. Notches accumulate across fractional deltas, and Ctrl+wheel zooms at the pointer. Arrow, Page and Home/End keys move the view when a graph has focus, and typing into a spin box does not. The menu items trigger the same actions as the keys. Export with stubbed hooks writes a file of the requested pixel size, honours the overwrite refusal, and shows an error when the path is unwritable. Cancelling either dialog writes nothing.